The setup-wizard sources and their tests no longer match the project's formatting style. Include order is wrong, constructor initialiser lists and lambdas are laid out by hand, template heads sit on their own line, and long calls run past the column limit. The wizard code should be brought in line with the formatter so that formatting checks pass and later functional changes produce clean, readable diffs.

This test helper has drifted from what the formatter produces. QTest is included before QTemporaryDir, which breaks alphabetical order. WizardFixture's constructor puts its single initialiser on a separate colon line. The destructor's QTest::qWaitFor call wraps the lambda body inline with the 5000 timeout tacked onto the closing brace. The child<T> helper has its template head on its own line. I want each of these in the formatter's output shape: sorted includes, the short initialiser joined onto the constructor line, the lambda and the timeout as separate wrapped arguments, and the template declaration on one line. This is purely layout. The wait condition, the 5000 ms limit, the warning and the deferred-delete flush all stay exactly as they are.

I'm reformatting rather than hand-editing to a guessed style because the other wizard files need the same treatment. That includes the step headers, SetupWizardView, WelcomeStep, and the setup-wizard and first-run tests. Their long QCOMPARE and constructor lines need wrapping to the configured column limit, and their initialiser lists need joining. Doing them together keeps the style consistent and limits the churn to one pass. No test needs to pin anything new down. The check is that the existing wizard tests still build and pass unchanged and that the formatter reports no further differences.